The settings directory keeps every generation's block headers in one flat folder: the SM-family headers (QorSm, Qor2Sm–Qor4Sm, SmEncodings, SmMeterTables) and the QorM headers sit next to the shared codec headers. That makes it hard to tell which files belong to which product family. They should be grouped into per-family subfolders, and every consumer should still build.

Today the fuzz target for round-tripping canonical blocks includes Qor2SmBlocks.h, Qor3SmBlocks.h, Qor4SmBlocks.h, QorMBlocks.h and QorSmBlocks.h straight from settings/. It also includes SettingsCodec.h from the same place. Once the SM headers go under settings/sm/ and the QorM ones under settings/qorm/, these include paths break. The shared headers stay at the top level: SettingsCodec.h, VersionCodec.h, ProgramProfile.h, SettingsStore.h and ConfigFile.h. I am keeping the directory prefix in each include and only inserting the family folder. That is simpler than adding new include roots. It also keeps names unambiguous and matches how configurator/sm/ is already laid out.

The same edit has to reach every includer. That covers the moved .cpp files, the configurator pages and tables, the golden and layout tests, the other fuzz target, and the simserve settings block. The simserve block includes QorSmBlocks.h twice, and I'm leaving that duplicate alone. Nothing about behavior changes. The check is a clean build and the existing fuzz and golden tests passing unchanged.